The rule that decides whether a detected date format makes a date column takes a switch for whether six-digit short dates ("yymmdd") count. Every place that reads a sample, both for field types and for writing to a file, turns that switch off. The switch suggests a case that does not exist and makes the rule harder to read. The rule should state plainly that six-digit year-month and short-date columns are treated as plain numbers. It should work exactly as it does today for every caller.

DateColumnFormat in TTableStruct maps a raw detected format to a display name, or to empty when the column should not become a date. It returns empty for the "cannot detect" marker and for any Excel form. It also returns empty for "yyyymm", and for "yymmdd" unless the yymmdd_counts flag is set. Both callers, ReadSourceSampleForFieldTypes and ReadSourceSampleForToFile, pass false. So in practice "yymmdd" is always rejected. The flag and the "(for field types)" wording in the comment describe a distinction nobody uses.

I am dropping the parameter rather than keeping it with a default value. A default would still advertise a mode that no path takes. The method is private, so the only other edit is the declaration in the class, where the doc comment already fits the single-argument form. I still need to search the project for any other caller before relying on that. With "yymmdd" rejected unconditionally, the comment can simply say that six-digit year-month and short-date values are more often plain numbers than dates. Detection of other formats, and the choice between ftTimeStamp and ftDateTime by the "ff" in the display name, stay as they are.

Nothing should change in behaviour, so tests should pin the current results. A sample column of six-digit values that detects as "yymmdd", and one that detects as "yyyymm", should get no date type from the field-type path and no date format from the to-file path. A column in a longer date format should still be typed and formatted as a date in both paths.